The two-column and four-column weighted-sum routines in ColumnLoops, sumPair and sumQuad, are near-identical copies of the same vectorised loop. Each has its own accumulators, its own scalar tail and its own lane reduction, and only the number of columns differs. Any fix or tuning to one has to be repeated by hand in the other, and adding another column count would mean a third copy. I want a single implementation behind both routines. Their signatures and results must stay exactly as they are, so callers see no difference and the per-lane summation order is kept.

Today sumPair and sumQuad each compute, for every column s, the sum over i of x[s][i] times u[i]. Both step through the data eight elements at a time. In each step they load kVectors vectors of width kWidth from u and multiply them into per-column accumulator arrays. The accumulators are then copied into an eight-lane double buffer with __builtin_memcpy, the leftover elements are added into lane i & 7, and combineSums reduces each column's lanes. sumPair spells this out with accA/accB and la/lb. sumQuad spells it out with four named accumulators, then switches to a loop over s for the tail and the reduction. The two bodies differ only in column count, and sumQuad is already halfway to being generic.

The natural fix is a function template on the column count K. It keeps a two-dimensional accumulator acc[K][kVectors], reuses one loaded u vector across all K columns inside the k loop, copies the whole array into lanes[K][8] in a single memcpy, and runs the tail and the reductions over s. Keeping K a compile-time constant matters. The inner loop over s gets unrolled and the accumulators stay in registers just as they do with the hand-written names. A runtime column count would risk losing that, and would need variable-length storage. sumQuad already takes an array of column pointers and an output array, so it becomes a direct call. sumPair builds a two-element pointer array from a and b, calls the template, and writes the two results back through sumA and sumB.

The single memcpy of acc into lanes depends on layout. acc[s] is kVectors vectors, and the i += 8 step together with the use of lane i & 7 implies these hold exactly eight doubles per column. So acc[K][kVectors] has the same size and row order as lanes[K][8], with no padding between rows because both are plain arrays. I should double-check that kVectors times kWidth is 8 wherever these loops are instantiated, because the memcpy size is taken from lanes.

Numerically nothing should move. Each lane accumulates the same products in the same order as before: vector lanes first, then tail elements into lane i & 7, then combineSums. Results should stay bit-identical. Inputs with n below eight skip the vector loop entirely and land in zero-initialised lanes, same as today. Other callers of sumPair and sumQuad should be unaffected since their signatures don't change, though a grep for any other hand-rolled copy of this loop is worthwhile.

A test should compare sumPair and sumQuad against a plain scalar reference across n values of 0, 1, 7, 8, 9 and larger non-multiples of eight, so the tail is covered. Ideally it also asserts exact equality with the previous outputs on fixed data, which pins down that the summation order did not change.